On the code page, the hints about what an empty box means are crammed into labels and notes. The axial-ratio limit's label reads "轴压比限值 (空: 按规范)". The length group carries one long note that mixes "空: H 取内力表站点" with the whole l0/H table. The seismic-cases box tells you "空: 自动识别" only in its tooltip. This is hard to read and the note barely fits.

The user should see each blank-box meaning inside the empty box itself. The labels should be plain, and the l0/H rule should get a clear two-line note. Nothing should be clipped.

Right now BuildCodePage puts the "empty means default" wording wherever it happens to fit. The axial-ratio row's label carries "(空: 按规范)". The length group's note, 30 high, packs both default rules and the full l0/H table into one long sentence. The seismic-cases edit in BuildSeismicCasesGroup explains a blank value only through its tooltip. None of these show the hint next to the box it belongs to, and the long note crowds the length group.

Qt's placeholder text fits this well. It sits in the empty QLineEdit, disappears once the user types, and costs no layout space. I'll add a small Placeholder(group, boxName, hint) helper. It looks up the QLineEdit by object name under the group, because AddEditRows creates the edits without returning them. The seismic-cases box already holds its QLineEdit from AddEdit, so there I set the placeholder text directly. I keep that box's tooltip, since it also explains the comma separator and "无".

The hints go like this. The column-length box gets "空: 取内力表的站点". The l0/H box gets "空: 按楼盖和楼层". The axial-ratio box gets "空: 按规范", and its label shrinks to plain "轴压比限值". That leaves the length note only the l0/H rule, which I split onto two lines: 现浇楼盖 底层 1.0 / 其他层 1.25, and 装配式楼盖 底层 1.25 / 其他层 1.5.

The two-line note needs a little more height, 34 instead of 30. To keep the page aligned, the length group grows from 128 to 132. The stirrups and seismic-cases groups, which share its bottom edge, grow by the same 4 pixels, to 238 and 368. The calculation-sheet title then moves from 380 to 384. The memo moves from 400 to 404 and its height drops from 220 to 216, so it still ends at 620. Everything that sits below the row of groups shifts together.

One risk sits in Placeholder. findChild returns null if the name is wrong or the edit is missing, and that would crash at startup. That's acceptable, because a wrong constant should fail loudly, but the lookup only works if object names are unique within the group. In the same area I'm rewording CodeByKindLines to a short "本截面: …" line plus per-group lines ("混凝土柱", "钢骨柱、叠合柱", "钢管混凝土柱"), so the code-by-kind label reads more compactly too.

For tests, a placeholder is easy to assert through each QLineEdit's placeholderText(). More valuable is a check that every LabelNNN/EditNNN-style object name on the pages appears exactly once. The form resolves controls by name, so a duplicate, such as OpenSEES-page captions taking names in the Label274..283 range, would quietly send text like the seismic cases' summary to the wrong widget. The test should iterate over all page children, count matching names, require each count to be 1, and confirm that kSeismicCasesLabel is among them.